The JUCE-hosted VST3 tests show only that a session moves from the VST3 build to the CLAP build. The reverse is unchecked. I want a test that loads a session written by the CLAP build into the VST3 build and gets the same values, including the host's bypass. When the VST3 module fails to load, the error should give a clear reason.

Each JUCE-hosted VST3 test, including HostedVst3Session's WritesItsComponentStateForTheClapBuild, repeats the same setup. It scans ORVEL_VST3_MODULE with findAllTypesForFile, asserts exactly one description, then calls createInstanceFromDescription at 48000 Hz with a 256-sample block. When the scan finds zero or several plug-ins, the ASSERT_EQ fires, but the error string never says why. Now a new CLAP-to-VST3 state test needs the same load, so the copies would grow to three. I am moving the load into a HostedArtefacts::loadVst3 helper that returns null with a reason like "found N plug-ins in <path>". This lets every caller keep the single ASSERT_NE on the instance, printing error. The header then needs juce_audio_processors rather than juce_core only.

On the CLAP side, a new test writes its saved blob to ORVEL_CLAP_SESSION_BLOB. It writes to a temporary file first and then renames it; on Windows the old target has to be removed before the rename. The VST3 test reads that blob, puts it in place as the IComponent state and sets it. It then pumps until Low Boost, Output, Ratio, the unit's Bypass, Routing and the host bypass reach the expected values. When the fixture is missing, the test skips, unless ORVEL_REQUIRE_CLAP_SESSION is set. In this file, only the instance load changes.